The socket layer can list the machine's interface addresses, but it cannot say how large a packet the interface holding a given local address will carry. Code that has a socket address, in the same byte form the rest of the networking code passes around, has no way to learn that interface's MTU. I want a way to ask for the MTU of the interface that owns a given IPv4 or IPv6 socket address, with the port ignored. It should return 0 when the address belongs to no interface or the size cannot be read, so callers can treat 0 as "unknown".

Today `Sockets::interfaceAddresses()` walks `getifaddrs`, frees the list, then returns what it finds. Nothing maps an address back to an interface name, and nothing asks the kernel for an interface's MTU. The socket addresses used elsewhere are raw `sockaddr_in` or `sockaddr_in6` bytes held in a `std::string`. So the input I take is that string, and I work out its family from its length and the family field inside it.

My plan has two steps. First, walk `getifaddrs` and take the name of the first entry whose `ifa_addr` matches the wanted address. Then open a throwaway `AF_INET` datagram socket with `SOCK_CLOEXEC` and ask `SIOCGIFMTU` for that name. The ioctl works by interface name, so the same IPv4 socket serves an IPv6 match as well. I could instead add an MTU field to `InterfaceAddress` and fill it inside `interfaceAddresses()`. That would cost an ioctl per entry for every caller that only wants addresses, so I keep this as a separate call. The comparison goes into a small helper in the anonymous namespace. It copies the string into a local `sockaddr_in` or `sockaddr_in6` with `memcpy` rather than casting the string's buffer. It compares only the address: `s_addr` for IPv4 and all sixteen bytes of `sin6_addr` for IPv6. The port and, for IPv6, the scope are ignored.

Edge cases need care. Some `getifaddrs` entries have a null `ifa_addr` or no name, and those must be skipped. A string whose length fits neither sockaddr, or whose family field disagrees with its length, matches nothing. The name must be shorter than `IFNAMSIZ` so that copying it with its terminator fits `ifr_name`. If `getifaddrs`, `socket` or the ioctl fails, the result is 0, and both the list and the descriptor are released on every path. The source file needs `<cstring>` and `<sys/ioctl.h>`, and the declaration goes into the class header.

A test should pin down that a `sockaddr_in` for 127.0.0.1 yields a positive MTU when the loopback interface is up. A fresh network namespace with `lo` brought up probably gives a predictable setup for this. The test should also check that a non-zero port does not change the result. An address owned by no interface, an empty string and a string of the wrong length should each give 0.